The transfer benchmark fixture holds two helpers that time a download: the plain multi-scale download and the download where one of three scales answers from a script. Each of them repeats the same steps inline. It opens the rows, checks them all, times the download command and asserts that the transfer finished. Any change to how a download is timed or checked has to be made twice, and the two copies can drift apart quietly. I want that timed-download sequence written once and shared by both helpers. Both helpers should still measure and check exactly what they do today.

Right now `DownloadMs` and the scripted-scale download helper each contain the same six-step block. They call `OpenRows(rows)` and `CheckAllRows()`, record `steady_clock::now()`, issue `Command(ID_COMM_DOWNLOAD)`, take the elapsed time as a millisecond `duration<double>`, and then `EXPECT_EQ` that the editor's `TransferState()` is `TRANSFER_DOWNLOAD_DONE`. At the end each returns `elapsed.count()`. The only differences between the two helpers come before the block (how the scales are started, whether a script is set) and after it (what each scale should hold, and the `StopAll()` call).

I'll move the shared block into one protected member of `ItemoraTransferBench`. It takes the rows and returns the elapsed milliseconds as a `double`. Both callers then keep a `const double elapsed` and return that directly, not `.count()`. I'll leave the setup inside each caller, including `KeepFrameLog(false)` and `SetScript`, because it differs between the two and has to happen before the rows are opened. Putting it in the shared member would only add parameters. I'll also keep the state check in the shared member, not in each caller. It belongs to what "a download finished" means, and it runs straight after the command in both copies today, so moving it keeps the order of checks the same.

The timed span must not change. It still covers only the download command, not the row opening or checking, and the `EXPECT_EQ` on the transfer state still runs after the clock stops, so it stays out of the measurement. Because the check is a non-fatal `EXPECT`, a failed download still lets the helper return a time, just as it does now. The per-scale record checks and `StopAll()` stay in the callers, after the timing. The upload helper times something else, so I'll leave it alone.

This is a pure refactor, so no new test is needed. The existing benchmarks that use both helpers should still pass, with the same assertions firing in the same places. I'll probably grep for any other inline copy of this sequence in the fixture that could use the shared member too.